When delete is held on the on-screen keyboard, it keeps repeating until something calls release. Someone may hold delete from the browser and then have their tab freeze, close, or lose its stream. The release then never arrives, and the phone keeps deleting, first characters and then whole words, until the field is empty before the cursor. A held key should stay down only while its sender keeps saying it is still down, and should let go by itself when those signals stop.

Today hold() calls release(), then press(), and for the delete role posts a delayed repeatDelete(). That task keeps rescheduling itself until release() cancels repeatTask_ or the text before the input runs out. Nothing bounds how long the hold lasts apart from the empty field, so a lost release empties it. I want to treat a hold as a lease. The sender calls hold() on the same key again at least every kHoldConfirmTimeout (a second, which the web-phone interface also documents), and if it doesn't, the key is released on its own.

Repeated hold() calls become the confirmation instead of a separate call. That means a hold of the key already held must not press again or restart the repeat schedule. I keep its id in heldKey_ and only push the expiry task further out. A different key, or no run loop, still goes through the old release-then-press path. Non-delete keys stay plain taps and record no held id. release() clears heldKey_ and cancels both tasks. repeatDelete() also checks heldKey_, so a repeat already due at the moment of release deletes nothing. I'm also adding isHeld() so tests and callers can observe the lease.

The existing repeat test has to confirm while it advances time. A new test should cover several things: a second hold() is not a second delete, confirmations keep the repeat going past several timeouts, and the key is still held 1ms before the timeout ends and gone at it. After that no more text is lost and the field isn't empty, and a later hold presses anew. On the device side, a departed tab should let go at once through releaseHeldKeys().